The end-of-session warning test builds its client-created events with designated initializers, four times over. That form is not accepted by every compiler setting the test suite has to build under, so the test is a build problem waiting to happen. I want this test to build cleanly wherever the rest of the suite does. What it covers must not change: warnings at 900 and 300 seconds, an immediate 180-second warning, a later date replacing pending timers, and an unparseable date arming none.

Today the `EndOfSessionWarnings` test delivers four `KestroVmProxyClientCreatedEvent` values written as `{.clientId = 0, .endOfSession = ...}`. Only the end-of-session string differs between them: a time 20 minutes out, then 180 seconds, then 3600, then the literal "tomorrow". Designated initializers are a C++20 feature, and before that only a compiler extension. They also require the event to stay a plain aggregate. So the test probably depends on the language level and warning flags of the test build more than it should.

I could give the event type a constructor, but that changes a production type to suit one test and could break other aggregate uses of it. I could also silence the diagnostic, or spell out three statements at each of the four call sites. A small helper in the test file, `ClientCreated(std::string)`, is simpler. It declares an event, sets `clientId` to 0, moves the string in and returns the event. Each call site then reads as a single line again.

One difference needs checking. The helper default-initializes the event, while the braced form value-initialized every member it did not name. If `KestroVmProxyClientCreatedEvent` has other members without default member initializers, they would now be indeterminate. I need to look at its definition, and if that is the case, write `event{}` instead. Apart from that, the test's expectations must stay as they are: `{900}` after five minutes, `{900, 300}` after ten more, `{180}` at once for the short session, two live timers after the one-hour date, and none after "tomorrow". The test passing with unchanged assertions is the check that the helper builds the same events.